The chart library wrapper and its tests do not follow one consistent formatting style. Access specifiers in the small text-holder class sit at column zero, a template declaration is split over two lines, and long argument lists wrap earlier than they need to, while some of the tests have lines that run too long. Running the formatter therefore produces noise in unrelated edits. I want these sources brought in line with the project's formatter output so that later changes show only real edits, without changing any behaviour.

The wrapper file is already correct: `CText` copies short texts into its 64-byte array and longer ones into a string. The `resolve` template casts the looked-up export, and `countHiddenElements` and `countHiddenTenGods` pass twelve C strings plus the sought text to the resolved functions. None of that needs to change. The problem is layout only. The `public:` and `private:` labels are flush left instead of indented by two. `template <typename Fn>` sits on its own line although the whole declaration fits on one. The twelve-argument calls break after `e[10].c_str()` and `t[10].c_str()`, although `e[11]` and `t[11]` still fit on that line before the sought argument wraps. These are probably just what the formatter would produce with the current style settings. I let the formatter produce the result instead of hand-tuning it, so the file stays stable when someone re-runs it.

The tests need the same pass. The one-line helper `s` gets expanded into a body. The `kNonCharacters` initializer gets re-aligned into columns. The over-long `SCOPED_TRACE` and `取干支数量` lines get wrapped. The case tables in `CountsOfEqualNames` and `CountInJoinedText` are the exception. Each row there reads as one case with its expected counts and note, and reflowing them would make them hard to scan, so I fence those tables off from the formatter and leave them as they are.

Nothing here should change what is compiled into the library's behaviour. The check is that everything still builds, the existing PeltaLibrary tests pass unchanged, and a second formatter run over both files makes no further edits. No new test is needed, because there is no new behaviour to pin down.